The forced day/night mode is read from a file in the camera state directory, and it is honoured even when that directory can be written by anyone. Any local user could then pin the IR switch to day or night. The forced mode should only be trusted when the directory is not writable by others. Otherwise the daemon should act as if the mode were auto.

Today read_forced_mode reads the forced-mode state file from the given directory and maps "night", "day" and "auto" to the enum. It never looks at who can write that directory. A world-writable state directory is enough to force the camera into a fixed mode. The check I want is on the directory's permission bits, probably with stat on the directory and testing the group- and other-write bits before trusting the file's contents. Checking only the file is not enough. The file can be removed and recreated by anyone who can write the directory, so the directory is what counts. On failure, or if stat itself fails, the function falls back to ForcedMode::kAuto and does not report an error, so the daemon keeps working normally.

The existing test writes "night" then "auto". I'll extend it to write "day" and confirm it is read as kDay while the directory is still private. Then I'll chmod the directory to 0777 with the "day" file still in place and expect kAuto. That pins the behaviour: the file contents have not changed, and only the directory's permissions decide the result. The test needs sys/stat.h for chmod.